The "Fornecedor" (supplier) entry in the main menu does nothing at startup, because no window is tied to its action. Choosing it in the real application should open the supplier registration window, so that users can maintain suppliers from the menu.

Startup in TInicializacao::Executar creates the data modules and sets the default quick-search window. It never registers any window for the menu's actions, so actArquivoFornecedor has nothing behind it. I can register TFrmFornecedor against that action name at startup, next to the search default and before the menu is built. The templated Registrar<T> form is the better choice over the metaObject-plus-factory overload the tests use, because the type alone is enough to create the form. The include for registers/TFrmFornecedor.h has to come with it.

The shell test ErroDentroDeUmaAcaoEhDesfeitoEMostrado currently registers a throwing factory under actArquivoFornecedor. Once startup registers the real form under that name, the two registrations can collide. I am moving the test's failing factory to actArquivoTabelasCantina so it still checks that the transaction is rolled back and the error is shown. A separate small fix in the test's answer queue starts from the safe value and swaps, which stops a GCC maybe-uninitialised warning.